The import-okpdtr command opens whatever path it is given and reads all of it into memory. A device, a pipe or a huge file in place of the classifier CSV can hang the import or exhaust memory. The command should refuse such input with a clear message and fail cleanly.

Today runImportOkpdtr opens the argument with QFile and calls readAll. Nothing checks that the path is a regular file or how large it is. Okpdtr::readCsv and the settings loader read files the same way. load-json already has its own ad hoc checks for existence, regular file and size. Rather than copy those checks into one more command, I am moving them into a shared BoundedFile helper with a limit per kind of file. Here I call its read with kClassifierLimit. The helper fills the bytes and writes a ready-made message into error. On failure I print that message and return CliFailure, as the old open-failure branch did. The separate QFile include goes away.

readCsv in the okpdtr module gets the same helper and the same limit, so the command and the library agree on what counts as acceptable input. Parsing still runs on the full byte array before the classifier file is replaced, so data errors still return CliDataErrors.

Tests should pin down four cases: a missing path, a directory or device, and a file just over the limit each fail with CliFailure and leave the existing classifier untouched. A normal CSV still imports as before.